The test LockCountIsExactUnderConcurrentThreads repeats its thread-pool setup twice. Each time it builds a vector of threads, starts Threads workers that each run PerThread iterations, and joins them. Only the body of the loop differs between the two: one takes module locks, the other releases them. The duplication makes the test longer and harder to read, and the two copies can drift apart. I want the test's behaviour and assertions unchanged, with the thread launching written once.

Right now the test makes a workers vector and fills it with Threads threads. Each thread pushes the result of module.AddModuleLock() into seen[t] PerThread times, and then all are joined. After the count and DllCanUnloadNow checks and the sorted-sequence check, it calls workers.clear() and does the same thing again with ReleaseModuleLock. That second copy captures nothing per thread. The two blocks are identical apart from the inner statement. I'll pull the shared part into a local generic lambda, onEveryThread. It takes a step callable, owns its own vector of threads, starts each worker with [&, t], calls step(t) PerThread times, and joins them all before returning.

I'd pick a local lambda over a free helper because it can capture Threads and PerThread without extra parameters, and it stays inside the one test that uses it. The acquire step keeps writing to seen[t] by index, so each thread still touches only its own vector. The release step ignores the index. Because the lambda joins before it returns, every assertion after it still sees all threads finished. Having each call own its vector also removes the need for clear(). The assertions stay exactly as they are: the lock count equals Threads * PerThread, the sorted returned values run 1..N, and after releasing the count is back to 0 with DllCanUnloadNow returning S_OK.